When the cloud service keeps setting cookies past the jar's bounds, the session jar keeps the oldest ones and throws away whatever the service sets later. A reply of sixty small cookies keeps the first fifty, and after many rounds only the very first round's cookies survive. This is the opposite of what a browser does: replaced or rotated cookies are lost while stale ones stay. I want eviction to behave like a browser's: newest kept, non-secure before secure, and the login session never pushed out by anything a later reply sets.

Today `SessionCookieJar` stamps every cookie a request carries with the current `_clock`. Every cookie a reply sets gets that same clock value. When the jar is over its bounds, `dropLeastUsedGoingTo` sorts by `lastUse` ascending and breaks ties by `created` descending, so among cookies from one exchange the newly created ones go first. On top of that, `setCookiesFromUrl` refuses new cookies past the first `MAX_REQUEST_COOKIES` of a reply. Together this keeps the session cookie alive, since a request carried it in the same exchange. It also freezes the jar on whatever arrived first: later cookies lose every tie, and the tests pin this behaviour down, with "c0_0" always in front and "s49" always last.

The session cookie's safety comes only from a tie-break, and that tie-break is what stops the newest cookies from staying. I want to separate the two. I'll record per cookie in `Use` whether the login's reply set it (`setByLogin`, taken from the reply URL's path matching `PATH_LOGIN`, which needs the messages header). I'll also record whether a request has carried it since (`session`, refreshed in `cookiesForUrl` from `setByLogin`). Eviction then orders on a tuple of session, `isSecure()`, `lastUse`, `created`, lowest first. The session sorts above everything else, secure cookies stay over non-secure ones, and then least recently used goes first, with older before newer on a tie. To make "newest" meaningful within one reply, each cookie a reply sets gets its own `++_clock`, so its later cookies outlive its earlier ones. The clock's comment needs to say it now counts cookies set as well as requests.

The first-fifty cap on new cookies has to go, because it is exactly what drops the newest cookies. It also had a purpose: bounding the work for a reply carrying thousands of cookies. I'll replace it with a cap on how many of a reply's cookies are read at all, the last `MAX_REPLY_COOKIES`, which is the end that would survive anyway. The oversized-cookie refusal moves ahead of normalization, with the same effect. The comment on the limits in the shared header and the class comment change to describe the new order.

In the sort, I'll compute each cookie's order, id and byte count once into a small record. The comparator then stops doing two hash lookups and two identity strings per comparison. The drop loop reads bytes and ids from those records.

Edge cases I'm considering:
- A login cookie counts as session only once a request has carried it. Within the login reply itself it competes by position like any other cookie, which is probably why the fake server gains a way to put a cookie before the answer's own.
- `setByLogin` is OR-ed, so a later non-login reply that resets the session cookie doesn't strip its protection.
- Cookies with no entry in `_uses` get a default `Use` and sort lowest among cookies of their own security.
- Duplicates within one reply each take a clock tick, and the last one wins.

The tests should assert the new outcome precisely:
- Across the repeated rounds, the request carries exactly four cookies, and the front one is the current round's cookie "c<round>_16", not the first round's.
- Of sixty small cookies, "s10" through "s59" remain.
- The multi-domain test should also show that the host which set the cookies carries the newest.
- A test should check that the login's session cookie, placed first in a reply and then carried, survives a later flood of cookies, including secure ones.